The dialog test keeps its own private helper for grabbing the real screen, window manager decorations included, so no other on-screen test can capture what a person would see. The helper also misbehaves when the requested area falls off-screen or the grab fails. Screen capture should be a shared part of the real-input test support, usable by any test and well-behaved on those edge cases.

Today `screenshot` is a free function in this test file. It takes a `::Display*`, clips the area to the default screen, reads the root window with `XGetImage` and copies each pixel into an RGB `juce::Image`. If the clipped area is empty, it still calls `XGetImage` with zero sizes and builds a zero-sized image. The image is created uncleared, so a failed grab returns whatever memory it held. Other on-screen tests, probably the hosted editor tests with two plug-in instances, want the same picture, and copying the helper again would be wrong. The driver that already owns the display connection for real pointer and key events is the natural home.

So I move the capture onto `XTestInput` as a const `screenshot(area)` that uses its own display. It returns an image of at least one pixel each way, cleared, and returns early on an empty area or a null `XImage`. That needs `<X11/Xutil.h>` there for `XGetPixel`/`XDestroyImage`. Here I drop the local function and call `input.screenshot(area)`, assuming `input` is the fixture's driver. A test should check that an off-screen area gives a small blank image and not a crash.